Opening a document with a small hostile JPEG can freeze picture loading for about a minute. A progressive JPEG normally has around ten scans, but a file of a few hundred bytes can declare thousands of empty scans, and the decoder makes a full pass over the picture for each one. Pictures with an absurd number of scans should be refused quickly, with a clear error naming the file, while ordinary progressive JPEGs still decode. This matters because pictures can come from untrusted files or web addresses, and one bad picture should not stall everything else.

Today DecodePicture checks a picture's byte size and its claimed pixel allocation, then hands the bytes to Qt through a QBuffer. Nothing looks at how a JPEG is structured. The cost of a progressive JPEG grows with its scan count, because each start-of-scan segment is another pass over the whole image, and that count depends on neither file size nor dimensions. A tiny file with a modest size claim passes every existing check and then keeps the decoder busy for a long time.

I want to count scans from the markers before any decoding starts and refuse the picture above a fixed cap, kMaxJpegScans = 64, which leaves plenty of room above the roughly ten scans real encoders write. Relying on the load deadline is not enough, because it cannot interrupt a decoder that is in the middle of a pass. Setting a libjpeg scan limit would mean going beneath Qt's plugin. A marker walk is cheap and needs no decoder. The walk starts after SOI, stops at EOI, skips 0xFF fill bytes and the parameterless markers (TEM and RST0 through RST7), and reads each segment's two-byte length. After an SOS segment it advances through the entropy-coded data until it reaches a 0xFF followed by something other than a stuffed 0x00 or a restart marker.

Malformed input has to fail safely. Anything that does not start with FF D8 counts as 0. A length below 2, or a byte that is not a marker where a marker should be, ends the walk with the count so far. The walk never reads past the end of the buffer. A truncated or malformed file therefore gets a low count and goes on to Qt, which reports its own error. I expose the function in the header so the tests can call it directly. The refusal message names the file and says it has "more than 64 scans".

The test should write a real progressive 64×64 JPEG with QImageWriter, check that its count is above 1 and at most 64, and check that it still decodes. It should then build a JPEG of 1000 empty SOS segments and check that the count is exactly 1000 and that DecodePicture returns no picture along with the scans message. Finally, a PNG header should count as 0.